Several download failures and edge cases behave badly. A failed status shows the server's own reason phrase, which can be anything, including terminal escape sequences or the request echoed back. A very long stall limit, such as a year, wraps the timer and fires almost at once. A 301, 302, 303, 307 or 308 without a Location goes unreported. A Content-Length that is malformed or repeated with different values is accepted. A body that fails to decompress can end in a bare "…: " with nothing after it. Each of these should give a clear, predictable result.

Today the stall timer gets its interval once, from `m_limits.stallTimeout`, and `onMetaData` and `onReadyRead` restart it on every signal. `DownloadLimits` holds that limit as a 64-bit `std::chrono::milliseconds`, but a `QTimer` interval is an int. So a limit of a year of milliseconds wraps, and the download times out at some arbitrary moment. Restarting the timer on every chunk is also more work than needed. Instead, I have the signals restart a `QElapsedTimer`, `m_lastByte`, which is cheap. A single `checkStall()` then works out how much of the limit is left since the last byte. It fails with "Timed out" once nothing is left, and otherwise re-arms `m_stall` for the remainder, capped at 24 hours so the int never overflows. When a byte arrives in between, the timer still wakes at the old deadline and simply waits again. `checkStall()` returns early unless the status is Running, and `request()` calls it right after starting `m_lastByte`. The constructor then only connects the timeout and no longer sets an interval.

`httpStatusText` currently takes the reason phrase attribute, up to 200 bytes as Latin-1, and shows it. I would rather not pass the server's words through at all, even after filtering them, because filtering leaves arbitrary text and any echoed secrets still in the message. A fixed table from status code to standard phrase is simpler. A code that is not in the table shows as the bare number. Qt's own error string for a failed status also quotes the server's phrase, which is why `onReplyFinished` already uses `httpStatusText` for statuses of 400 and up. I'll note that there so nobody swaps it back.

Redirects need care too. `isRedirect` only asks for a 3xx status and whether the target attribute is valid. I'll make it require a valid, non-empty URL, through a `redirectTarget` helper. A 301, 302, 303, 307 or 308 with no usable Location now fails with "Redirect (N) without a location". Other 3xx codes, such as 300 or 304, still fall through as before.

The current length check uses Qt's parsed `ContentLengthHeader`, and that hides two cases. Qt joins repeated headers with ", ", so a header can carry several values. I'll parse the raw header myself. Each field must be a non-empty run of digits no longer than 18 characters, which keeps `toLongLong` from overflowing. Repeated values must all match. A malformed field fails with "Invalid Content-Length", and values that disagree fail with "Conflicting Content-Length headers", much as curl refuses such bodies. A missing header still means the length is unknown.

For bodies that fail to decompress, Qt's error text can end in ": " with nothing after it. When that happens and a Content-Encoding header is present, I'll append that the body is not valid gzip, deflate, br or zstd data, or "packed" data for any other encoding. I add this before the address masking, so the masking still covers the whole text. The header comments on the stall limit and on `failure()` need updating to match.

Tests should cover a stall limit of a year that does not fire early, and a short limit with bytes trickling in under it that does not time out. They should check a custom reason phrase shown only as the standard phrase, and an undefined code shown as just its number. They need a 302 with no Location, plus Content-Length values of "10, 12", "abc" and "10, 10", where only the last is accepted. Finally, a gzip-labelled body that is not gzip should produce the completed message.